When a serial device is unplugged and comes back, clicking the port or rate choice that is already selected does nothing. Users have no obvious way to retry opening the port. A click on the current choice should try the port again, but only if it is closed. It must not disturb an open port or count as a change of selection.

Today the radio group only reacts to the user through userSetItemIndex. That runs the OnClick handler only when another item is picked, so a click on the item already selected is lost. I want a separate reselect path in the model. It is a handler plus a userReselect entry point that runs only that handler. I could let OnClick fire on a same-item click instead, but then InitPort would reopen an open port and drop bytes in flight. Keeping the two apart lets the form wire reselect to a "reopen if closed" check. The Qt binder has to tell a same-item click from a changing one, probably by remembering the selection at button press.

The edge cases are a group with nothing selected (item_index_ below zero) and a hidden group. Both should return false and run nothing, which matches how userSetItemIndex treats hidden groups. The test should pin four things. userReselect returns false before any selection. After SetItemIndex it returns true and runs reselect once. OnClick is not run by the reselect itself; the single click counted comes from SetItemIndex. Once the group is hidden it returns false and the reselect count stays unchanged.